Asking for help on a command whose summary is empty, or whose summary starts with a semicolon, is unsafe. The help builder capitalises the first character without checking that one exists. Help output should still be produced, just without the summary paragraph, so that a thin command description cannot break the help text.

In commandHelp I take c->summary, decode it from UTF-8, and keep only the part before the first ';' using section(u';', 0, 0). Then I write summary[0] = summary[0].toUpper() and append it with a trailing period. If the summary is empty, or the first section before ';' is empty, indexing [0] on an empty QString is not valid. Even if it didn't fail, the result would be a stray "\n.\n" paragraph in the help.

The fix is to guard the capitalisation and the append with !summary.isEmpty(), so the summary paragraph is dropped entirely. It should mirror how details is already skipped when *c->details is empty. I'm not adding a placeholder text, because the usage lines and details still stand on their own. A test should check that a command with an empty summary, and one whose summary begins with ';', produce help with no crash and no lone "." line. A normal summary should still come out capitalised and followed by a period.